The GUI resource mutex is reached through two separate accessors, one in the server header and one in the client's server-manager header. Code that only needs the lock has to depend on server or client headers to get it. We want one shared, neutral way to reach the mutex, so these dependencies go away.

Right now the client server-manager header declares ZCommSrvMgrGuiResourceMutex(). Per its comment, it returns the client's GUI resource mutex while the client is initialised, and null otherwise. The server header has a parallel ZCommGuiResourceMutex(). That mutex exists while the data maker is initialised, which covers both a running server and guihost capturing GUI data without one. Because of this split, each caller has to pick the side it belongs to. One client-side file pulls in zcomm_server.h only to reach the lock, which is a layering leak.

I'm moving access into a format-level header, zcomm_gui_mutex.h, that both sides already sit above. Both accessors and their KorMutex forward declarations go. Every user, in the client tables, recv-thread, srvmgr and server code, includes the new header instead. The client file then drops zcomm_server.h completely. Keeping two accessors and adding a wrapper would keep the split, so I'm not doing that. The shared accessor must keep the existing lifetime rules: null when neither the client nor the data maker is initialised. A test should pin down that null case and check that the client and the server-side data maker get the same non-null mutex while initialised. Whether one mutex object can serve both lifetimes still needs a look.